CreatePolygonRgn accepts corners so far out that their 28.4 fixed-point form cannot fit a LONG. Such a value wraps, so the region comes out wrong. It should refuse such points with ERROR_INVALID_PARAMETER and return no region, instead of quietly filling the wrong pixels.

Today CreatePolygonRgn refuses only a null point array, a negative count or an unknown fill mode. It then hands the corners straight to the engine Figure, which fills them as 28.4 values. A coordinate such as 1 << 28 multiplied by sixteen no longer fits in a LONG. The fill then works on a wrapped value and yields some other shape. I will check every corner before building the figure and reject it if the absolute x or y reaches the device limit, platform::kDeviceLimit. I take the absolute value in int64_t so that a LONG minimum does not overflow in std::abs. This needs the cstdint and cstdlib headers.

The check must cover negative coordinates as well as positive ones. It must also cover both axes. The test should therefore use a far corner on x, (1 << 28, 0), and a far negative corner on y, (0, -(1 << 28)). Each should return nullptr with ERROR_INVALID_PARAMETER. I clear the last error first so that a leftover value cannot pass the test.